The main menu can delete a dialog that the app window still holds. This happens when the same kind of dialog is requested a second time before the first one is gone. Examples are two top-7 clicks landing in one tick, a click arriving after a dialog asked to close but before the next tick, or a game-over result coming in while that dialog is still up. The window then draws or notifies a freed dialog. The same happens when the menu is destroyed at exit with a dialog open. A close asked for by a dropped dialog can also close the next dialog opened. The menu should keep any dialog the window still holds, and the window should never be left with a dangling one.

Today `MainMenu::show_dialog` moves the new dialog into its slot with no check. `activate` does the same for `m_game_over_dialog` whenever the plugin returns a dialog. If the slot already has a dialog, its unique_ptr frees it. The window may still hold that dialog in `m_dialogs`, or as `m_closed_dialog` while it waits to report the close. On the next tick it then draws or notifies freed memory. `~MainMenu` frees every slot but never tells the window.

My fix is to refuse the replacement while the window still holds the old dialog. I am not going to pull the old dialog out of the window and put the new one in. The window's close bookkeeping (`m_closed_dialog`, `m_notify_pending`) belongs to the old one, and moving it over would be messy. I will add `AppWindow::holds_dialog`, which is true if the dialog is in `m_dialogs` or is `m_closed_dialog`. `slot_busy` checks that, and when it is true `show_dialog` logs a line and returns. The game-over path uses the same check. A dialog the window has already dropped, for example after `close_request` cleared the list, is not held. Its slot can be replaced, so the user can open a new one. I will move the six slot pointers into `dialog_slots()`, so `on_dialog_closed` and the destructor walk the same list.

For exit I am adding `AppWindow::forget_dialog`. It erases the dialog from `m_dialogs`, and if it is the closed dialog it clears `m_closed_dialog` and `m_notify_pending`. `~MainMenu` calls it for every slot before the unique_ptrs free them.

There is one more edge case. A dialog asks to close without closing at once, so `m_close_pending` is set, and then `close_request` clears all dialogs. The pending close would then take the next dialog opened. `close_request` has to reset `m_close_pending` whenever it discards dialogs. It only needs to do that when `m_dialogs` is non-empty, because with no dialogs there is nothing the flag could wrongly target.

The test fake's destructor will count deletions that happen while the window still holds the dialog. The fixture will check that count is zero in TearDown. One test will go through each path. Two same-kind clicks before a tick must leave one dialog. A click after a delayed close must keep the same dialog until the tick reports the close. The same goes for an immediate close that has not been reported yet. After `close_request`, a click must open a fresh dialog that survives the tick. Removing and destroying the menu with a dialog open must leave the window with none. A sanitizer build would also catch any use after free.